The preset manager lists user presets by handing the whole folder to the framework's directory listing. A file whose name is not valid UTF-8 can make the framework's string handling read past the end of the bytes. Such a file also shows up as a garbled entry. The user preset folder on Linux is worked out from HOME and XDG_DATA_HOME taken as they are. Names from the system should be checked in the same way as file contents. A preset with a name that is not UTF-8 should be skipped, and the skip should be reported, naming the folder and the first such file.

Right now `userPresetFolder` asks JUCE for the home directory, and on Linux it reads XDG_DATA_HOME through `getEnvironmentVariable`. It falls back to `.local/share` when that value is not an absolute path. `refreshUserPresets` calls `findChildFiles` with the extension pattern and follows symlinks. Both paths turn system bytes into a `juce::String` as if they were UTF-8. The framework-readers note is being extended to cover "the system's names and variables" for exactly this reason: strings made from bad UTF-8 can copy past their end. So these calls need to go through checked counterparts, the same way the user-folders list now keeps only lines that pass `strictText`.

I'll use the helpers in the Environment header. `files::homeFolder()` and `files::userDataFolder()` replace the home and XDG lookups, so the XDG_DATA_HOME fallback logic lives in one place and not in each caller. `files::listFiles(folder, config.fileExtension)` returns the files that are text plus a count of the names that were not, and the first of those. I'll probably need to check that it keeps the old behaviour: files only, no recursion, the same extension match, symlinks followed. The stable sort after it is unchanged. When some files are left out, `reportLine` writes one line with the folder path. It uses singular or plural wording, and "the first" before the example name when more than one is skipped.

Tests should cover these cases. A folder with one name that is not UTF-8 gets the singular message. Several such names get the plural count with the first name. Good presets still list in sorted order. A missing folder reports nothing. On Linux, XDG_DATA_HOME should follow the same rules, including a relative value and a value that is not UTF-8.